The DHCP server tests have grown sprawling. The regression check that messages other than DISCOVER or REQUEST get no reply is a separate test with its own server and trace wiring. It repeats what the answer table already does row by row and also holds two unrelated checks: long log lines are cut, and Poll with no socket reads nothing. A helper used only once hides what the socket-switch test sends and expects. Fold these into the existing structure so each behaviour is checked where readers look for it, with the same coverage as today.

Right now the rule that only DISCOVER and REQUEST get answers is checked in a test of its own, OtherMessageTypesGetNoReplyEvenAfterAnOffer. It builds a fresh CDhcpServer. For each type in -1, 0, 2, 4, 5, 6, 7, 8 and 255 it first loads and processes a DISCOVER so the reply record holds an OFFER. Then it loads a request of that type, with -1 meaning no message-type option at all, and expects ProcessRequest to return false and the trace to stay empty. At the end it also pushes a 5000-character line through Log, expects the trace to be kTraceLineSize - 1 'x' characters, and expects Poll to return 0 with no socket.

The AnswerTable test already expresses this kind of check as rows: a request, the expected reply type (0 for none), the expected address and the expected trace. It runs one server through the rows in order and compares the trace per row. So I can state the regression as rows with reply 0, empty address and empty trace. A small lambda, typed, builds an m44 request with a given type, or with no option when the type is negative. That keeps each row on one line. I place these rows right after the mFF DISCOVER row, which is answered with an OFFER, so the first of them meets a reply record that still holds an OFFER. That is exactly the state the bug needed. The later typed rows follow other rejected rows, not a fresh offer. They still hold the point only if a rejected request leaves the reply record as it was, which is probably the case, but I want to confirm it in the server code. If it is not, I can put a DISCOVER row between them. A row comment names the regression so the intent is not lost.

The long-line and no-socket checks have nothing to do with message types. I move them to the end of AnswerTable, which already has a server and a trace sink collecting into trace. I clear trace first so the expected text is exactly the cut line, and the loop's leftovers cannot leak in. The expected text stays as it was, so these two checks keep the same meaning.

ServerAnswers is used once, in SwitchesTheWorkerAndItsSocket. Inlining it makes the round readable on its own. Sending the DISCOVER becomes an ASSERT, because a failed send makes the reply check meaningless. The reply is then expected to be present and exactly CDhcpMessage::kReplyLength long, with the round number in the message as before. A failing send used to be folded into a plain false. Now it stops the round with a clear cause. PollUntilAnswered loses its leading comment, since its name and the default kReplyWait argument already say what it does.

The cstdio include looks unused once this is done. I should check that nothing left in the file relies on it, such as a printf-style call or a constant from it. Other test files in the project get the same kind of tidying, but they do not affect this file.

After the change, the table has to pin down no reply and no trace for every non-DISCOVER, non-REQUEST type, including a missing option, right after an OFFER. The trace cut at kTraceLineSize - 1 and a Poll of 0 without a socket stay pinned down. The socket-switch rounds still require a full-length reply while the worker runs.